The recovery tests are split in a way that does not match what they check. The restore's list-entry checks and the rollforward's tablespace-list status rule are two near-duplicate tests. The parameter-error exits of rollforward and recover live in one file. The exits for a missing or unreadable record live in another, with its own fixture. All of these cover the same behaviour: a list entry or string failing its check, or an exit before the native call, with every byte given back. They should be tested together in one place, with one table each, so that the two stop drifting apart.

The recovery records test has three tests that overlap. RestoreBadEntriesAndEmptyLists runs qx3gRestore with a list entry whose text fails its check, or with an emptied list. RollforwardTablespaceListTakesTheStatusOfItsLastCheck does the same for qx3gRollforward's tablespace list, and also covers a string failing its write check. ParameterErrorExitNamesTheParameterAndGivesEverythingBack covers the parameter error exits of rollforward and recover. Separately, the rollforward/recover conformance file has its own RecoverTest. That test null-checks or fail-checks the generic record of several entry points (recover, rollforward, backup, restore, load, export, import, loadquery) and compares each one's code and sqlerrp. That is the same class of "exit before the native call, every byte back" as the parameter errors, tested twice over with separate scaffolding.

I fold the rollforward rows into the restore's list test, which gets a MapRow column. I tell the two apart by whether the record has an in/out text, b.text. The checks differ by entry point. qx3gRestore's entry passes the check over L and fails the one over L + 1, so fail_checks on the byte past the text. qx3gRollforward fails exactly over L + 1, so fail_check_exact. The empty list is written through sqluTablespaceList for rollforward and qx3gTablespaceList for restore. The string column is only for rollforward. The entry value -2 means no entry fails, so a forgotten string can be tested alone. Rollforward asks for only one block in every row, and the restore counts stay as they were.

The snapshot-during-call check that only the rollforward test had now runs for every passing row. Every string except the forgotten one, and every borrowed list entry except the failing one, is lent its NUL. An emptied list lends none. For rollforward the native writes its text, so that slot in both the nul image and the final expectation comes from during and from text->bytes(). The restore rows keep their copied-but-not-terminated assertions after the shared part, skipped for rollforward. For rollforward I also pin sqloGetMemoryBlockExtended: one call, a size of 0 for an empty list and 16 otherwise, and the tag "sqlgroll 369". The old test asserted 8 times the entry count; with two entries that is still 16. Restore rows call with version 10050300, rollforward with 8000000.

The exits test takes RecoverTest's rows with kNull and kRecord markers. For those a plain MapRow of the given size is built, so Record still zero-fills and guards it. For kAlloc (no tablespace-slot block) and for string indices the real map is looked up in kMaps by entry name. The native name is derived from the entry name as "qx3" plus the name past "qx3g". The expected sqlca uses st.with(code, errp) or the untouched bytes when code is 0. Token appending to sqlerrmc applies only to parameter errors. For -1022 no standin call may happen at all. For record failures nothing is allocated. The pdLog assertions stay, limited to rollforward parameter rows, with "refused" now meaning a nonzero sqloincaChkptr answer. The recover refused case still returns -2032. The 70-byte limit rows stay: ml 65 gives "piDbA" and grown 70, and recover at 66 gives "piUs" and 76.

There are edge cases. A null record must pass nullptr while still constructing a Record. The check flag has to be off for null and alloc rows and on otherwise. refuse_sqlca is now called for every case, with 0 in most, so I need to confirm that 0 means no refusal.

Other changes follow. The conformance file loses RecoverTest, its string.h include and its lists.h include, and its header comment now points here. The backup file's namespace split merges, with the conf using-directive hoisted, probably so shared helpers resolve. This file's header comment is updated to match.